The PDF export and the main window report the same failures differently. Each builds its own "column not found" message. The export also decodes printing-error text with the local 8-bit encoding, which can garble accented French messages. Both paths should give identical, correctly decoded messages.

Today ExportePdf builds the "Champ non trouvé : " text itself from ChampsRequis() and the index that ChercherChamps returns. TMyFrame::AnalyseFichier does the same separately, so the two strings can drift apart. I want one helper next to ChercherChamps that both callers use. Its index must stay the one ChercherChamps returns, which is only used when it is 0 or more.

For printing errors, ExportePdf has a separate catch for ErreurImpression that uses Message(), then a catch for std::exception that uses fromLocal8Bit. The window's path uses fromUtf8 on what(). I'll switch the export to fromUtf8 and drop the ErreurImpression catch. That relies on ErreurImpression deriving from std::exception and carrying UTF-8 text in what(), which I still need to confirm. The bad_alloc catch keeps its own message and stays before the general catch. A test should print with an error whose text has accents and check that the export returns it unchanged. Another test should check that a missing column gives the same wording in both the export and the window.